Several picture tests paint windows and controls into PNG files next to the test binary. They write there on every run, which clutters the build folder and makes a normal test run do work nobody asked for. The small-windows gallery (question dialog, progress windows, toolbar with status bar) should paint only when the FW_SHOTS environment variable names a folder. The pictures should go into that folder, and the tests should be skipped otherwise, so that ordinary runs stay quiet and clean.

Right now the local Save helper builds a path under QCoreApplication::applicationDirPath() with QDir, grabs the widget and checks the save with EXPECT_TRUE. Both tests, QuestionAndProgressWindows and ToolbarAndStatusBar, run on every test run and always drop fw_small_windows_*.png into the build folder. The same pattern shows up in the paint gallery, the group bar screenshot and the grouping dialogs. So the fix belongs in the shared test support, through fwtest::ShotsFolder() and fwtest::SaveShot, and not in one more copy of the path logic per file.

In this file Save becomes a one-line call to SaveShot with the grabbed image and the name. The QCoreApplication and QDir includes go away. These two tests exist only to make pictures and check nothing else of value, so each one starts with a GTEST_SKIP when ShotsFolder() is empty. That is different from the grouping dialogs, which also check size and title and so have to keep running. There SaveShot probably just does nothing without FW_SHOTS, which I still need to confirm in the support code.

The skip has to come before the ScopedModalScript and before any form is built, so a skipped run creates no windows at all. I should check that SaveShot reports a failed save itself, since the EXPECT_TRUE moves out of this file. To test it, run once without FW_SHOTS and expect two skips and no PNGs next to the binary. Then run once with FW_SHOTS set to a temporary folder and expect the five pictures to appear there.